The test suites use a confusing mix of gtest suite names. This file alone splits its simulated-shell tests across four suites: SimShellWords, SimShellJournal, SimShellFiles and SimShellConfinement. Other test files scatter their tests the same way. That makes it hard to run a whole area with one filter, and hard to read the test report. Every shell-simulation test in this file should sit under one suite named after the component, following the "<Component>Test" convention the other test files are moving to. The behaviour being tested must stay exactly as it is.

Right now the file declares six TEST cases across four suite names: SimShellWords, SimShellJournal, SimShellFiles and SimShellConfinement. Each name reflects one aspect of the simulated shell (word splitting, the command journal, file commands, confinement). Nothing is broken, but filtering with --gtest_filter means listing four prefixes. The names also don't match the "<Component>Test" scheme that the settings-loading fixture and the network, board, applog and settings-file tests are being moved to. I'll put all six under SimShellTest. The aspect each old suite name carried is already stated in the test names themselves, for example QuotesBackslashesAndOperatorsSplitLikeTheShell or PathsLeavingTheSandboxAreRefused, so nothing readable is lost.

Merging suites brings one hazard: two tests that shared a name under different suites now collide. SimShellConfinement's NothingElseIsEverRun is the test whose meaning leans most on its old suite name. On its own, "nothing else" no longer says what it is set against. I'll rename it NothingButFileCommandsIsEverRun so the test states its own claim. It sits under a marker file at sb.path("/tmp/ran"), which probably exists to prove that a command other than the file commands never actually executed. The other five test names are already unique, so they can keep their current names.

I considered a TEST_F fixture, as with the settings-loading tests, but the tests that use a TestSandbox each build their own and they share no setup, so plain TEST with a shared suite name is enough. Test bodies, the anonymous-namespace helper journal_text, and all assertions stay untouched. CI scripts or filters that name the old suites probably need a check. Because this is purely a rename, no new test is needed. The check is that the suite still builds and that all six tests run and pass under SimShellTest.*.